Every dialog source file carries its own private copy of the same small helper that turns a Korean UTF-8 literal into the displayed text through the data module's dictionary. The copies drift: some name the parameter `korean`, some `text`, and some wrap it in a namespace block. Strings reach the helper indirectly, as with the width and height captions in the GIF canvas dialog, so a string-extraction pass cannot reliably find every translatable literal. I want one shared way to translate UI text, used the same way everywhere, with on-screen wording unchanged and every translatable literal findable.

Right now the GIF dialogs file, like the preset dialog, the version-check dialog, the filter panel and the join-photos code, defines `T(const char *)` in an anonymous namespace. In each file it returns `TVL_DM::_T(QString::fromUtf8(...))`. The lookup is the same everywhere, but each translation unit has its own copy. The name `T` is short and generic, so nothing marks a call to it as a translation site except local convention. That is what I want to fix before more dialogs arrive.

The root problem is that there is no shared header for translation. I'll add an i18n translation header and have each file include it in place of the local helper. It should expose one call, `Tr`, that does exactly what `T` did: take the UTF-8 literal, decode it, and run it through `TVL_DM::_T`. Keeping the same lookup matters. The dictionary is keyed on the Korean source text, so every existing entry such as "확인", "취소", "표시 시간 변경" and "캔바스 크기 지정" must still match byte for byte. I considered moving to Qt's own `tr()` and `QT_TR_NOOP`, since these are QDialogs. But that would tie lookups to class contexts and a different catalogue format, and it would break the existing Korean-keyed data. It is a much larger change than unifying the entry point.

The one place that needs more than a rename is the canvas-size dialog. Its `field` lambda takes a `const char *caption` and calls the translator inside the lambda, so the literals "가로" and "세로" appear at the call site with no translation call around them. The runtime behaviour is fine, but an extractor scanning for `Tr(` would miss them. I'll mark those two literals with a no-op marker, `N_`, at the call site. The lambda keeps calling `Tr(caption)` at runtime. `N_` must return its argument unchanged, as a `const char *`, so that the lambda's signature and the later `Tr` lookup stay as they are. The object names "Edit1" and "Edit2" and the start values are not user text and stay unmarked. The filter panel probably has the same pattern with `info.Caption` coming from a row table, so its table entries need the same marking; I still need to check that file.

For the edge cases, the multi-line messages stay as two separate lookups joined with `u'\n'`: the time-unit explanation in the GIF time dialog and the limit message with "가로MAX : 2000, 세로MAX : 1500". Merging them would create new keys with no dictionary entries. The "app/DataModule.h" include stays for now, because the file may use the data module elsewhere, and I'll check whether it is still needed once `T` is gone. I also have to make sure no other file still relies on a local `T` after the header lands, or it will keep compiling against its own copy and the cleanup will be only partial.

The same mechanical swap applies to the preset dialog, the version-check dialog, the filter panel and the join-photos code. Each drops its local helper and gains the include. In the join-photos limit question, the `%d` placeholder and the `\n\r` sequences inside the literal must be kept exactly, since they are part of the key.

For tests, I'd pin down three things. With no translation loaded, a constructed GIF time dialog and canvas dialog show the same Korean captions and button labels as before. `N_` is an identity on its input, so the canvas dialog's labels still read "가로" and "세로". And with a stub dictionary loaded, the canvas labels come out translated, which shows the indirect path through the lambda still reaches the lookup.